The terminal shows every byte above 0x7F as a hex code. A board's Czech text, sent in code page 1250, therefore comes out as codes instead of letters. Operators should see readable Czech. Only control bytes, and positions the code page leaves empty, should stay as hex codes.

Today displayLines in the reply framing keeps printable bytes as Latin-1 characters and writes everything else as a <XX> code through hexByte. So 0xE8, 0x8A and 0x9E in "Kočka Šž" become codes, and 0xFF shows as <FF>. The cause is that high bytes are never decoded. I mean to send high bytes through the project's CodePage::fromCp1250, built once into a 128-entry table. Bytes below 0x80 that are not printable stay hex, so a bell is still <07>. A byte the code page leaves empty, such as 0x81, probably comes back as "?" or as more than one character, and those stay hex too.

The existing test row "non-text bytes shown in hex" is now wrong, because 0xFF is "˙" in 1250. I rename it and expect "A<00>˙B". I add a row with Czech letters, a bell and 0x81 that expects "Kočka Šž<07><81>". The form-level terminal test should also check one Czech line, with a bell at its end, as the Memo1 shows it.